When a file is saved in place, which happens when no temporary file can be created beside it, a stop partway through the save can leave the file partly rewritten. At the next start, the kept safety copy cannot tell whether the file now holds the complete new content or a mix of old and new. The next start should be able to tell which. Separately, once a file has been saved successfully again, the safety copies that earlier saves of that file left behind should be cleaned up instead of piling up.

Today `Open` makes a safety copy of the old file for an in-place save. The record beside that copy holds only the target's path. After that, `Write` takes the ordinary buffered route. Once the buffer is empty and a piece of at least `kBufferSize` arrives, it sets `touched` and writes straight to the file. `writeWhole` also writes directly. `Commit` then flushes the rest, truncates, syncs, closes and marks the copy finished. So the file's bytes start changing long before the save knows everything it will write. The record, written at `Open`, cannot say what the finished file should contain. After a kill, the `.origin` record only proves the save had started.

The fix needs the record to describe the new content before the file's first byte changes. That means the whole content must be known at that point. In place, `Write` will only append to the buffer, and `writeWhole` will fall back to `Write` when `inPlace` is set. A new `commitInPlace(bytes)` calls `recordNewBytes` to write path, size and hash into the record, and only then touches the file. It still writes in `kBufferSize` pieces, as a stream would. `Commit` hands it the buffer through `std::exchange`.

I considered hashing while streaming and writing the record at the end. That defeats the purpose, because the file would already be mixed by the time the record exists. Holding the bytes costs memory roughly the size of the file. To limit regrowth, I reserve the old file's size, capped at 1 << 30, plus `kBufferSize`.

If writing the record fails, nothing in the target has been touched yet. So I cancel and report `WriteProblem::SafetyCopy` together with the saved errno. A failure after that point goes through `failWith` as before.

The batch can no longer call `writeWhole` followed by `Commit` for an in-place member. It has to pass its bytes to `commitInPlace` directly, and call `writeWhole` only on the temporary-file route.

After a successful save, either in place or by replacement, I want `removeSafetyCopiesOf` to drop copies left by earlier saves of the same target. The batch should do this once, for every target it replaced. That sweep must not delete a copy that another writer in this process is still using. So `makeSafetyCopy` will register its copy in a mutex-guarded set and stop writing the record itself, since `recordNewBytes` now writes it. `removeSafetyCopy` and `Cancel` release the copy through `letGoOfSafetyCopy`, including when `Cancel` keeps the copy. The code that reads records at start-up has to parse the new "path NUL size hash" form and still accept older records that hold a path alone. That still needs a look on its side.

For tests, killing at an arbitrary moment is too coarse. I want to stop the child exactly at the nth write, sync or close for the target. So the fault plan gains a rule that runs an action instead of failing. It skips counting and failing for that rule, so it does not disturb `Fail` rules. `Fail` and the new `Before` share a helper that normalizes the folder path.

The child reads `CORVANE_SAVE_STOP`, prints "stopped" and pauses until killed. `CORVANE_SAVE_BLOCKS` makes the file smaller so that specific write counts are reachable. The tests should check three things. A stop after the record is written but before any byte changes leaves the old file and a usable copy. A stop after the final sync leaves exactly the recorded new bytes, which the record's size and hash identify as whole. A stop in between leaves a mixed file that the hash rejects. A further test should confirm that a later successful save removes earlier copies while leaving copies of saves still under way.